When a data source's SQL combines selects with UNION, UNION ALL, EXCEPT or INTERSECT, the SQL parser treats the statement as if it were only its first select. A search condition, row count, row limit or order added to it then lands inside the first select or attaches wrongly, so filters and limits miss the rows of the other selects, and WHERE reads back the first select's own condition. Such statements should be read and rewritten as a whole, so that conditions, ordering, counting and TOP apply to every row. Statements without a top-level set operator must stay exactly as written.

Right now TKySQLParser just stores the text in its constructor. Every clause reader and rewriter (GetWhere, GetOrderBy, ConvertSQLToCount, LimitResultRowsTo, ReplaceWhereCriterion) then scans that text as one select. With a top-level set operator, the first WHERE it finds is the first select's, and a condition I add goes into only one branch. Editing each branch separately is fragile, and the trailing ORDER BY belongs to the whole statement anyway. So I plan to normalise once, up front. The constructor moves out of line and holds the statement as a derived table: "SELECT KySetRows.* FROM (<set operation>) KySetRows". The trailing ORDER BY and anything that ends the query (OPTION, FOR XML/JSON/BROWSE, ";") go after the alias, and a WITH list stays in front. After that, the existing clause code works unchanged, and the columns go by the names the first select gives them.

Detection has to use the SQL tokenizer with paren depth. UNION inside a subquery, a string literal, a bracketed name, a comment or a CTE body is not a set operator, so I only look at depth-zero tokens from the query start. Finding that start means skipping ";" and a WITH list. If the WITH list doesn't parse, or the query begins with neither SELECT nor "(", I return the text unchanged. A cheap case-insensitive word search skips tokenizing for most statements. Text already in the derived form has no top-level operator, so it is kept as is. ReadsSetOperation should still report it, which lets callers such as search-statement building stop mapping fields to first-select expressions.

Tests should check each of these cases stays byte for byte: subqueries, literals and comments, CTE bodies, an unclosed WITH, a bare "UNION", and the already-wrapped form. They should also pin exact wrapping for ORDER BY, OPTION with ";", lowercase except, parenthesised branches and a multi-CTE prefix. On top of that they should check GetWhere is empty, GetTableName is empty, and the count and TOP outputs are right.